In steady running, the per-step overhead of the network runner grows with the neuron count rather than with the activity. After every step, listing the neurons that fired scans every flag of each chunk that had a spike. The choice of thread count times whole steps, so a step that delivers a burst of spikes looks slow next to a quiet one, and the choice is misled. Long synapse rows are also prefetched in full. I want the bookkeeping to cost about the number of spikes, and the thread choice to compare like with like, with the same spike results as before.

Today `list_fired` walks `chunk_spikes` and, for every chunk with a nonzero count, reads all of that chunk's `spikes` bytes and pushes the set indices into `fired`. A chunk with one spike costs as much as a full one, and the work happens serially after the parallel step. The thread that steps a chunk already has those flags in cache. So I'll have `step_chunk` record the in-chunk places of the neurons that spiked into a new per-population byte array, `chunk_fired`, reading eight flags at a time through a word and its set bits. `list_fired` then sizes `fired` from the sum of `chunk_spikes` and writes `first + place` directly. A place is one byte. That works because `kChunk` is 256, so every offset fits.

There are a few edge cases. `chunk_fired` must be `chunk_spikes.size() * kChunk` long, so the last partial chunk has room, and `create_population` has to size it. Any other path that builds a `PopulationRunner` needs a look. `list_fired` reads only the first `chunk_spikes[c]` places, so it relies on the count and the places being written together in `step_chunk`. The `add_population` call happens before any step, and there the counts come zeroed from `create_population`. The word trick takes `countr_zero >> 3` as the byte index, which assumes little-endian byte order. That is probably true of our targets, but I'll note it.

For the thread choice, `choice.record` currently gets raw step seconds. I'll divide by an estimate of the step's work: `neurons_`, summed in `add_population` next to `chunks_`, plus each projection's `step_entries` after `advance`. That estimate is the number of rows delivering this step times a mean of entries per row. For delay zero the rows are `fired_below(source, rows_)`. For delayed projections it is a new `SpikeSlot::count`, set in `keep`, so a bitmap slot needs no popcount. `entries_per_row_` starts at the CSR mean and must follow `choose_form`: zero when nothing is kept, and kept over rows when it regroups into bands. A mean is rough when rows are uneven, but the point is only to make a burst step and a silent one comparable. An exact count would cost a pass over the rows. I should check that `work` cannot be zero when `timed` is true, since that would divide by zero.

In `add_rows`, prefetching every line of a long row floods the queue. The hardware prefetcher follows a sequential run anyway, so I'll cap it at the first `kLines` lines, eight. I'll also halve `kItemsPerThread` from 4 to 2, giving fewer, larger bands and less per-item overhead while still leaving spare items for threads that finish early. That one is a tuning choice I'll want to measure.

The spike records are appended with `push_back` per spike. Resizing once and writing through a pointer avoids a capacity check per element. The packed (index << 32 | step) value is unchanged.

Tests should check that `fired` equals the ascending set flags for empty chunks, full chunks of 256, scattered spikes and a partial last chunk. They should check that spike records and counts of a whole run are identical to before across thread counts. And `step_entries` should match the real delivered entries for uniform rows, in CSR and band forms and at delay zero and above.